When several clerks save goods items of the same inbound invoice at the same moment, the saves have to line up behind one another rather than fail. Every item must be stored, the tax lines must match what the stored items give, the header totals must be right, and a header change another clerk has just committed, such as the remarks, must survive. When the server gives up a save only because of other sessions, the clerk should get a plain Portuguese warning, keep what was typed, and be able to save again. With no ICMS situation on the item, the relief value must stay locked.

Today the test host for the item form builds its header update object straight from `Upd_Nota_Entrada_Modify` with no insert or delete text. It always opens invoice 1, because both the header query's `CHAVE` and the items' `SEQUENCIAL_NOTA_ENTRADA` are fixed at 1. The item form saves the item, the server's tax lines and the header totals in one transaction. So every clerk saving an item also rewrites the invoice's header row and regenerates its tax lines. If several sessions do that on one invoice, each takes row locks in its own order, and they can meet in a deadlock. A plain modify of the header also writes back every column the form read, so it can overwrite a remark another clerk committed after the form opened.

I want the header saved through the same guarded update object the invoice form uses, so I'll build it from a shared `UpdNotaEntrada()` in `GravacaoNota.h`. From the dataset tests, that object probably writes only the changed columns, lets recomputed totals through unchecked, and refuses a column that someone else changed. Sharing one factory keeps this host and the detail form from drifting apart. On the server side, the saves of one invoice should queue behind the invoice's lock instead of racing. The other route would be to retry a deadlock in the client until it goes through, but that only hides the ordering problem and still loses work under load.

Some refusals are left even then: a deadlock detected, a serialization failure, or a lock that was not available. These come from other sessions, not from what the clerk typed. For them the form should show a warning that nothing was saved and that the clerk should save again. It should stay open with the typed values, and a second save should store them. The test fakes each condition with a trigger on `tributacao_entrada` that raises that SQLSTATE. It checks the exact message and the `Warning` type, that the dataset still holds 90.00 while the table still holds 100.00, and that after the trigger is dropped the second click stores 90.00.

For concurrency I need real separate sessions, and the form runs its own modal loop. So each clerk runs in a process of its own: the test binary re-launched with a registered `EscrivaoNotaEntrada` entry. It opens invoice 2 through a host that now takes the invoice number, types a new ICMS rate, prints "PRONTO", and waits on stdin for "GRAVA". That way every clerk is ready before any of them saves. It reports "GRAVADO", messages and errors on stdout. Invoice 2 is seeded with twenty copies of invoice 1's item, and the server generates its tax lines and totals.

Edge cases come from the clerk counts of 2, 5 and 20. With 20 clerks no item is left at 18 %, so the count of 18 % ICMS lines drops from 1 to 0. The tax lines are checked against a fresh generation on another session, inside a transaction that is rolled back. The header must read 2000.00 products, 0.00 substitution and 2000.00 total, and still show "Conferida por Bia", which was committed just before the saves. No clerk's output may contain "deadlock", "ERRO" or "MENSAGEM".

Separately, the relief value check box needs pinning down. With a NULL ICMS situation, ticking the box must leave it unticked and the value read-only, in grey on button face. With situation '000' it must become editable, black on light yellow.